Several source and test files no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and includes are out of order. Reformat them so the style check passes and future changes don't carry unrelated formatting noise.

This is purely a layout pass. In this test, the EXPECT_EQ comparing connection->statements[0] against the expected t_SystemProfile query breaks its arguments inside the open parenthesis. The formatter prefers to break right after the open parenthesis and indent the arguments as a block. The literal itself stays exactly the same, including the \r\n sequences, the FKey list and the trailing empty string. That matters because the test pins the exact query text LoadSystemOptions sends, and a reformat must not change what it asserts.

The same style applies elsewhere. Long string concatenations and db.exec calls wrap at the column limit, and one-line factory functions in the defaults namespace get expanded bodies. A test file's own header include moves to the top. I'm not hand-tuning anything, so the formatter's output is the source of truth. The risk is splitting a literal in a way that changes its contents, so I'll check that adjacent literals still concatenate to the same text and that the tests still pass unchanged.